Test fixtures across the drawing and takeoff suites each reset a hand-picked subset of the program's global singletons. That leaves state from one test able to leak into the next. Every fixture should start and finish from the same fully reset program state, so test order stops mattering.

Today the objects fixture calls resetWDModule1, resetGeometrie and resetDessine_Pointille in SetUp, but only resetWDModule1 in TearDown. Other suites each pick their own subset: the geometry tests reset only Geometrie, the ellipse tests only Perp_Oval and Tang_Oval, and the BAEL test only BAEL. A test that touches a singleton its fixture never resets can dirty the next test, and whether that happens depends on ordering. The test support code already has a resetProgramState that covers WDModule1, Geometrie and the oval solvers. It is missing Dessine_Pointille, so I add that reset there, including its header.

I'd rather route every fixture through that one function than keep appending individual reset calls to each fixture. That way, a new global only needs adding in one place. Each fixture then includes the support header and calls testsupport::resetProgramState in SetUp, and in TearDown where the fixture has one. In the objects fixture, SetPalStandart still runs after the reset, because the reset would otherwise wipe the palette. The existing tests should keep passing unchanged. A reasonable check is that a dashed-line test run right after an objects test sees a fresh pointille state.